TopLevelOf, IsReallyVisible and IsChild's parent-chain test sit out of line in the window-tree source. Yet they run on hot paths: the message pump hands every message through them, every device context made uses them, and the dialog manager asks IsChild on each message. Make these checks cheap to call on those paths, and keep their behaviour exactly as it is.

TopLevelOf climbs parents until the next one is the desktop. IsReallyVisible walks up to the desktop and fails on any window without WS_VISIBLE, and it also fails when the chain never reaches the desktop. IsChild follows only the run of WS_CHILD windows looking for the given parent, so an owned pop-up never counts. None of these needs more than the Window struct and Desktop(). So I am moving the bodies into the shared header as inline functions instead of adding caching or changing the callers. IsChild's loop becomes its own inline helper, InChildChain, so the dialog code can call it directly without a handle lookup. The public IsChild still checks its handles first and then calls the helper.

The logic has to move word for word, with no new behaviour. A null window still gives null or false, and a detached chain still gives false from IsReallyVisible. The existing IsChild tests, including the owned-pop-up case, must keep passing. The header comments should carry over the rule that an owned pop-up is not a child.